The level meters have a context menu (clear peak, peak hold, and a choice of -24, -48, -60 or -96 dB range) whose labels have no named entries in the shared table of UI string IDs, so that code has to use raw numbers. Give those labels named IDs. The "Settings..." string is also needed outside the video preview, so it should be listed with the general menu strings.

The header maps localized UI strings to integer IDs and groups them by where they appear. String 126, "Settings...", is declared as kSettingsItem under the video player's preview-window section. Today its only user I know of is PreviewWindow::SetupWindow. The meter menu will probably use it too, so it belongs with the general menu entries next to kUndo and kRedo. I am moving it there and renaming it kSettingsMenu so the name no longer suggests it is tied to the preview. The value stays 126, so the string resources do not change.

For the meter menu I am adding a new section with kClearPeak (244), kPeakHold (245) and kMeterRange24/48/60/96 (246–249). These match the existing string numbers and their texts. Renaming the constant breaks every use of kSettingsItem, so PreviewWindow's AppendMenu call has to switch to kSettingsMenu, and I need to search the project for any other uses. A test, or simply a build and a manual check, should confirm that the preview system menu still shows "Settings..." and that IDs 244–249 resolve to the meter labels listed above.